Minutes-and-seconds fields can produce a time past their own maximum when the seconds carry into the minutes. For example, "5975" on a 60-minute field becomes 60:15. Only the occupation time field caps this today. Every mm:ss field should stop at its maximum, so the editors stay consistent.

Today MinutesValue clamps the typed number to [0, maxDigits] before converting it. It then turns mm:ss into seconds with n / 100 * 60 + n % 100. A number can sit below maxDigits and still carry past the intended limit: 5975 under 6000 gives 3615 seconds, which is above rule.max of 3600. OccupationTimeRule works around this by wrapping rule.parse in a lambda that applies std::min against 30 * 60. That fixes one caller and leaves the others, such as the 6000-digit tot timers, uncapped.

I'll put the cap inside MinutesValue. The parse lambda captures rule.max, which is already in seconds, and takes the min of it and the converted value. The seconds-only branch needs no cap, probably because it is small enough already. OccupationTimeRule then just returns MinutesValue(3000, 1); its own cap matched rule.max, so its behaviour stays the same. The header comment should say that the time stops at maxDigits read as mm:ss. Tests should pin "5975" and "5999" to 60:00.